The same retain-every-child-then-release-each-one walk is written out by hand in several places: node child iteration, widget child and node removal, and touch dispatch. Each copy handles ownership in its own way, and that invites leaks or early frees when a callback changes the list. One shared way to walk a held copy of an array is wanted, so these walks behave the same everywhere.

Right now `forEachChild` reads the count, then fills a `std::vector<KLNode*>` with each child, retaining each one as it goes. It calls `call` only on children whose parent is still `parent`, and releases each child after its turn. The release sits inside the loop body, so an exception thrown from `call` would leak every child not yet reached. The widget code has its own `RetainedSnapshot` class that does the same job. `TouchGroup::checkTouchEvent` builds a temporary `KLArray` instead, and it retains and releases `root` by hand.

I'll use `KLArrayHeldCopy<KLNode>`, a single held copy that releases in its destructor, and loop over its `items()`. That lets me drop `<vector>` here. The early return for a null or empty array has to become the copy's job: it must handle a null `children` and just yield nothing. I still need to check that. The parent check stays, so children detached partway through the walk are skipped. The other call sites move to the same type, and `TouchGroup` also uses `KLObjectHold` for `root`. A test should pin down that a child's call removing itself, a sibling, or every child neither frees a node mid-walk nor calls a removed child. It should also check that retain counts return to where they started afterwards.